Looking up a dict by string is awkward today: passing a string literal or a std::string to `contains`, `find` or `get` fails to compile as ambiguous, so callers must wrap keys by hand. Objects used as dict keys also need a hash that agrees with their equality, so that lookups in larger dicts behave the same as in small ones.

The dict offers `contains`, `find` and `get` for both `const Value&` and `std::string_view`. A `const char*` or `std::string` probably converts to both, so the call is ambiguous. I could make Value's string constructors explicit or drop one overload. The first would probably break call sites elsewhere. The second would either force a Value to be built for every string lookup or drop generic keys. Instead I add small forwarding overloads for `const char*` and `const std::string&`, const and non-const `find` included. They are exact matches and send everything to the string_view path. `get` moves its fallback through. `set` takes Values by value and isn't overloaded this way, so it stays as is.

Dicts above the index threshold keep a hash table of positions, so an Object key needs a hash that matches `equals`. I am adding a virtual `hash()` on Object next to `equals`, identity-based by default and defined out of line. The comment says to override the two together. Tests should check that literal and std::string keys compile and find entries. They should also check that an Object subclass overriding both is found by an equal but distinct instance in a dict past the threshold, while default objects still match only themselves.